When the coupler restarts with more or fewer sub-modules than the I/O page lists, it answers with a process image of a different size. Today the page still says "连接成功". It copies a short reply's first bytes into the listed points, so those bytes show up as if they were those points' values. It also still lets outputs be written into an image whose bytes belong to other points.

The page should instead say that the image does not match, giving the expected and the received byte counts. It should show none of that image's values and write no outputs. It should keep polling, and become live again as soon as a reply of the listed size arrives.

At present, `onReply` decodes each valid reply against `ioLayout(module->ioPoints)` and copies values into the points for as many as the decoder produced. A short reply is therefore treated as a sample: the points it covers are updated and the rest keep their old values. In `onReply`, the hold state is cleared only in that same path, after the values are shown. `showLinkState` always shows "连接成功" with `runStyle` and the connected icon while the link is open, and it enables the write button whenever `linkState == Open`.

The cause of the problem is that the size of the image is decided by which sub-modules the coupler actually has, not by what the page lists. If the sizes differ, the bytes at a given offset belong to some other point, so showing "the first bytes" is simply wrong. A write built from the listed layout would also land on other points' outputs. The decoder therefore has to report the size it received and whether it matches the layout. I will rely on `decoded.matches` and `decoded.imageBytes`, and compute the expected size with `ioImageBytes(layout)`.

One option the code suggests is to silently drop replies that don't match. I reject it because the page would keep claiming it is connected while showing stale values. The other option, keeping the partial mapping, is exactly the bug.

Instead I keep a mismatched state, together with the expected and received sizes. `showLinkState` uses that state to show "映像不符" in an orange `mismatchStyle`, with the disconnect icon, because the values on screen are not the coupler's. It also disables the write button. Entering the mismatched state clears `writePending` and `writeRounds`, so no queued output goes out. The link keeps polling. The first reply of the listed size clears the state, refreshes the link label and updates the points as before. I only call `showLinkState` when the mismatch starts or either size changes, so that every poll does not restyle the widgets.

The hold message and the mismatch message both use `label_problem`, so one helper decides what that line shows. The hold message wins, then the mismatch text with both sizes, and otherwise the line is empty. `showHold`, `retranslate` and `onReply` all go through this helper. The hold check moves ahead of the match test, because a wrong-sized reply still proves the port is back from a scan or a download. `disconnectDevice` clears both flags. `onReply` also ignores replies when the page is not connected, so a late reply cannot reopen a mismatch on a closed page.

There are several edge cases: an empty image, an image just one byte longer than expected, and a longer image whose byte sits at 0x5A exactly where the listed reply would end. That last case means the reply cutter has to take a longer image whole, up to its own end, and not split it at the listed length. The cutter probably needs a look for this, on both UDP and serial, including a partial longer serial reply that should wait for the rest of its bytes.

For tests, the codec should report `imageBytes` and `matches` for replies that are the listed size, shorter, longer, one byte longer and empty, on both links. The cutter should return longer replies whole, and then the following reply. The page test should check several things:
- the problem line names both sizes;
- no value from that image ever reaches the table or the curves;
- no output is written;
- polling continues past the number of polls the page may miss;
- restarting with the listed sub-modules makes the page live again.